The settings file can hold an encrypted server password, but today it may be created readable by other users on the machine. A save that fails, for example on a full disk, goes unreported, and it is unclear whether the old file survives. Two stores open on the same file do not see each other's changes. A settings file that is a symlink may not stay one. A failed save should leave the earlier file whole, report the file name and the reason, and keep the store showing what the file actually holds. Server names with a byte-order mark should read back.

Right now the store is a thin wrapper: it builds a QSettings on the ini path and lets QSettings read and write that file directly. That is what causes each of these problems. QSettings creates the file and its folders with default permissions. It does not report every failed write. It keeps what it parsed for each file name, so a second store on the same path keeps serving stale values. And when it writes, it probably replaces a symlink with a plain file instead of writing through to the target.

Keeping QSettings pointed at the real path and patching around it won't work, because the caching and the silent write failures are exactly what I need to get away from. Instead I'll have the store keep a private scratch copy of the file and give each loaded version a new file name, so the QSettings cache can never hand back an old parse. On every read I compare a stat stamp of the real file (device, inode, size and mtime in nanoseconds) with the stamp I loaded, and reload if they differ. That is how the second store sees the first store's save. It also means a save starts from the current file, so neither store drops the other's entries.

A save works in three steps. First it syncs QSettings to the scratch copy. Then it renames that copy to a fresh name, parses it again, and compares the result with what the store holds, since a short write would otherwise go unnoticed. Only then does it replace the real file atomically. The replacement has to resolve the symlink and write at the target. It also has to create the file with owner-only read and write, and any missing folders with owner-only access, because the store can now be handed a path whose folders don't exist yet.

On failure the store emits a signal with the path followed by the system's error text. The disk-full case should therefore come out as the path plus ": No space left on device". After a failure the store reloads, so it keeps showing the earlier value and not the one that was refused. If the load itself fails, reads fall back to the real file, but saves are refused, because writing from an incomplete copy could lose entries.

Because the store now emits a signal, it becomes a QObject with an optional parent. Callers that constructed it or asked for its file name still need a look. Reading text lines now returns a Result instead of taking an ok flag, so the byte-order-mark test reads server.txt through that.

The tests should pin down several things. The file mode must be exactly owner read and write, and the folder's mode exactly owner read, write and execute. The failed save needs two rows: one with an ENOSPC failure injected on write, and one on a full tmpfs, skipped when it cannot be mounted. In both rows the signal fires once with the exact message, the file bytes are unchanged, and both this store and a freshly opened one still read the earlier value. Two stores must see and keep each other's entries. A symlinked file must stay a symlink, with the new entry written into the target. Names with a byte-order mark at the start or in the middle must round-trip. A server name read from server.txt with a leading mark must find its entries on the next start, and the same name without the mark must not.